The test files each carry their own way of building a string out of repeated copies. The level reader tests have a local `times(count, text)` helper. The huge-file test loops over a count to write a block. Other suites have their own loops or helpers that do the same thing. The table-driven tests also declare throwaway structs just to name columns and then reach into them field by field. All of this repetition makes the tests longer and harder to read. The tests should build repeated text one shared way and read their case tables more plainly, with no change to what they check.

In this level reader test file, a local `times(int count, const std::string& text)` builds the expected message strings, such as three copies of "level 1: error on line 1\n" or a hundred of them for the message-limit case. `HugeAndDamagedFilesWithinBounds` does not use that helper. It declares an anonymous struct with `head`, `block`, an int `repeat` and so on, and writes the file by streaming `head`, then looping `repeat` times over `block`, then `tail`. So the file builds the same kind of text in two different ways, and other test files have their own loops as well.

The shared test support header already has small helpers like `write_file` and `read_file`. I'm adding `repeat(const std::string& text, size_t count)` there so every suite can use it. I'm putting the text first and the count second because that matches how the other files read, for example `repeat(piece, bytes / piece.size())`. Because of that order, each `times(n, s)` call here becomes `repeat(s, n)`, and I have to swap the arguments carefully at each site: the counts of 3, 2, 100 and 99 must stay attached to the same messages. After that, the local `times` goes away.

In the huge-file test, the struct member named `repeat` would now sit right next to a free function with the same name, which is confusing. I'm replacing the struct with a `std::tuple<std::string, std::string, size_t, std::string, std::string>` and unpacking it in the loop as `[head, block, copies, tail, expected]`. This removes the name clash and turns the write into one line: `file << head << repeat(block, copies) << tail`. The count becomes `size_t` to match the helper, and every count in the table is a small non-negative literal, so nothing changes there. The comment above the table refers to "repeat copies of block", so I'm dropping that word to keep it accurate. I'm making the same struct-to-tuple change in the other test files at the same time, so the style stays consistent.

The obvious cost is memory. Before, the block was streamed piece by piece, so the full file never existed in memory at once. Now `repeat` builds the whole string first. The largest case writes a 1 MiB block 60 times, so the test briefly holds about 60 MiB. That string is built in the test process, before `run_in_child`, so any limits the child applies do not cover it. The cost seems acceptable for a test in exchange for one clear line, though a streaming version would avoid it if memory ever becomes a problem.

The helper's loop is `while (count-- > 0)`, which returns an empty string for a count of zero and works fine with an unsigned count. Two things still need checking: that every test file including the support header does not end up with both `repeat` and some other `repeat` in the same scope, and that the files which start using tuples include `<tuple>`.

No new test is needed, since this is a refactor and the existing cases are the check. Their expected outputs must stay byte-for-byte the same: the 100 shown errors followed by "52 more errors not shown", the 99 errors plus the missing-guy message, and the noise case's line count of `IMPORT_MESSAGE_LIMIT + 2`. Those tests should pass unchanged, and that shows the argument swaps and the new way of writing the file are both correct.